The paginate command reports how many pages it made and how long that took, but it says nothing about how the pages are set. Pages can strand a paragraph's first line at a page foot or its last line at a page head. The command should report these counts, and the test should confirm they are zero.

The paginate command currently writes one line to err: the page count, the character count, the elapsed milliseconds and whether the run was reference or production. The test checks that err starts with the page and character counts and ends with "(reference)\n" or "(production)\n". Paginating now also keeps a paragraph's lines together, so the command will add two more lines after that one. They report how many pages end with a paragraph's first line alone and how many start with its last line alone.

Because of those new lines, the mode marker is no longer at the end of err. The endsWith check has to become contains, and I'm using QVERIFY2 with err as the message so a failure shows what was printed. The test should then require err to end with both new lines, each with a count of 0. That pins the order of the lines and proves the fixture book has no stranded lines in either mode.